The phonebook's print commands do nothing today. Print Entry, the listing and report print commands, and the main toolbar's print button all reach the main window, but there they only record that they ran. Nothing prints and no print dialog opens. Users need them to work: print the selected contact, open the print dialog in listing or report mode, and make the toolbar button print the planner day or the contact listing, whichever is on screen. Printing should use the contact list's font and colour and show progress in the status panel and the printer icon.

Right now PrintCurrentEntry, ShowListingPrint, ShowReportPrint and PrintPlannerOrList are all DORVANE_ENTRY_POINT stubs. The file's header says they exist so menus and toolbars reach the right place, and for now they only note that they ran. The printing side has what it needs to do real work. Form6 is the print dialog, printing::PrintCurrentEntry lays out one contact, and both take a host interface, printing::PrintHost or EntryPageHost. That host supplies the list font, text colour, status text, printer icon and event pumping. The missing piece is a host backed by the real main window, and real bodies for these four slots.

I'll write one class, CalendarPrintHost, that implements both interfaces. It returns a single static instance. The obvious alternative is to make Calendar the host and pass *this. I don't want that, because Form6 is kept in a global QPointer and holds the host by reference, so it can outlive a particular main window. The host therefore looks up Calendar::instance() on every call and falls back when there is none: an empty string for the font name and selected line, size 10, colour 0. The icon call does nothing in that case. Font and colour come from List1. The colour goes through colors::ToBgr, so the printing side gets the BGR integer it expects. Status goes through Vesk::ShowHint. showPrinterIcon toggles Image8, and on hide it also hides Shape10. processEvents maps to QCoreApplication::processEvents, which needs that include. printMergeDocument forwards to ShowMergePrint, which stays a stub for now, so merge printing from the dialog still only records itself.

Each slot keeps its entryPoint("...") guard first, so whatever that records or gates still happens. ShowListingPrint sets Vesk::ListingMode to 1 and ShowReportPrint sets Vesk::ReportMode to 1 before opening Form6 with the host. I'm assuming Form6 reads those flags to choose its layout; I still need to check that the dialog clears them afterwards. Form6::Open already refuses while a job is running, so the slots don't have to check that themselves. PrintCurrentEntry hands off to printing::PrintCurrentEntry. That function gets its own print-job guard, reads the selected line and the current book file from the host, and hides the icon again on every early return after showing it.

The toolbar button uses isVisibleTo(this) rather than isVisible. That way the decision depends on which pane is shown inside the window, not on whether the window itself is mapped. The day view wins: if SSDay1 is visible it calls PrintDayEvents. Otherwise, if List1 is visible, it opens the listing print. If neither is visible it does nothing. I should confirm PrintDayEvents already exists as a slot on Calendar.

Other parts need to agree with this. The Calendar header has to stop declaring these four as stub entry points and declare them as ordinary slots. The includes for Form6, EntryPage and PrintState go in here. The build has to link the printing sources into the main program.

For tests, the printing fixture already provides a FakeHost and a recording printer. Tests there should pin down several things: the entry page prints with the host's font; the icon ends up hidden on the empty-selection and not-found paths; "Printing Entry" is set as the status; and a merge print records the current book. On the window side, a test should check that ShowListingPrint sets ListingMode and ShowReportPrint sets ReportMode before the dialog opens. It should also check that PrintPlannerOrList chooses the day view over the list when both panes are visible.